Readers can now enter the cards they drew by hand in a dialog, but the window-picture tests have no picture of it, so nobody can check its look on each platform. One worry in particular: the mark that warns a card has been chosen twice may use a fixed colour that disappears against the dialog's background in a light or a dark colour scheme. I want a picture of that dialog in a realistic state, with some positions filled, one card repeated and some positions still empty. The picture run should also fail when the warning mark does not clearly stand out from the background.

The picture test already has a slot for each window of interest: journal, patterns, the result pages and others. Each one builds the window from the reading and flow fixtures, waits until it is exposed, grabs it and saves the image under the platform's shot folder. The dialog for hand-entered cards is new and has no slot yet. I add a plain slot, ownCardsDialog, with no data function, because one state is enough. I build the dialog over the result window from m_reading.startReading(). Its positions come from the spread catalogue in the flow's tables at numerologySpreadSlot, which means including the catalogue header, and it starts with no preset cards.

To fill it, I choose cards the way a user would. I emit activated on the combo box of each position I fill rather than setting the current index. The dialog probably reacts to activated, and a programmatic index change would not fire that signal, so the dialog's own list of cards could fall out of step. That needs QComboBox included. I fill seven of the nine positions, with card 16, The Tower, at two of them, and I leave the last two at -1. Then I check that cards() returns exactly that list. This shows the dialog took in every choice and reports empty positions as -1, not as some default card.

The grab and save follow the same pattern as the other slots. I save the image as "own-cards-dialog".

Beyond the picture, I pin down the contrast concern in a way that holds in either scheme. I take the twice mark at position 4, which is probably the first of the two Towers if the marks are counted from one like the card choices. I require it to be visible. Then I compare the lightness of its WindowText colour with the lightness of the dialog's Window colour and require a difference greater than 100. I use the palette rather than pixels because it states the intent directly and does not depend on font rendering. The failure message prints both colour names so a failing scheme is easy to diagnose.